The unique-terms window and the IGTC window each carry their own copy of the "print the hit list" steps: the confirmation, the title prompt, gathering the list entries and opening the printer. These copies can drift apart. One shared routine should do this, so every hit-list print behaves the same way.

Today FrmUnique::cmdPrint_Click asks "Ok to print hits?" and stops if the user says No. It then asks for the title of the search and copies every lstStuff item's text, in order. It opens a printer through OpenPrinter and passes all of it to PrintUniqueReport. FrmIGTC::cmdPrint_Click does the same steps over lstResults and differs only in the report call, which also takes the txtCutoff1 text. I want one helper next to OpenPrinter that takes the parent, the settings and a QListWidget. It runs the shared prompts and collection, then hands the printer, title and entries to a callback. A callback fits better than passing a report enum, because each window's report takes different arguments.

The printing header needs a QListWidget forward declaration and the std::function alias. Its source needs the QListWidget include. In FrmIGTC I read the cutoff text before the call and capture it. FrmUnique's lambda needs no capture. Tests should confirm that saying No prints nothing, that entries arrive in list order, and that the entered title is passed on.